The CLI cannot yet expand a source template for one specific state. Users who keep per-state values in a TSV table have to substitute them by hand. I want a subcommand that takes a source file, the table and a row code, and writes the expanded result to a file or to stdout. It should also be listed in the usage text.

The main driver's runCommand works by comparing the command string against a series of names: interview, compile, worksheet, catalog, dictionary. Each match goes to a lawcrate::run* function that receives the args along with the output and error streams. All of them sit inside a try block that catches std::exception. A name that matches nothing probably ends up at usage(), which prints the synopsis lines and returns 2. I mean to add the expansion logic in its own cli/expand_command unit with runExpand(args, std::cout, std::cerr), so it matches its siblings. The main file only needs the include, a dispatch line next to worksheet, and a synopsis line describing SOURCE, --table STATES.tsv, --row CODE, and an optional -o OUT.

Argument parsing belongs in runExpand, not in main. That keeps the checks for missing --table or --row, an unknown row code, and a malformed TSV inside the command itself, where tests can exercise them using string streams. Tests should confirm that a row code gets substituted correctly, that leaving out -o sends output to stdout, and that a bad code produces a nonzero exit with a message on the error stream.